The line-reaction code and its tests name their fields, members and parameters in camelCase: enableKeywordSound, keywordHistory_, currentNick, nickClass, linkKey, keywordHit and so on. This clashes with the snake_case naming the project wants for data members and struct fields, and it makes these structs read differently from the code around them. I want the reaction settings, line origin, log line and keyword settings fields, and the reaction class's members and constructor parameters, to follow snake_case throughout. Behaviour, defaults and the preference keys they are filled from must stay exactly as they are.

Today TLineReactions takes keywordHistory, urlHistory and clipQueue in its constructor and keeps them as keywordHistory_, urlHistory_ and clipQueue_. TLineReactionSettings carries enableKeywordSound, keywordSoundFile, recordUrlInMyMessage, ignoreUrlInConsoleReply and autoClipUrl. TLineOrigin has keywordSwitch, currentNick and historyPlace. The reaction logic reads line.keywordHit, line.nickClass and keywords_.Settings().blinkTitle, and sets entry.linkKey. All of these are in camelCase. The naming rule wants snake_case for fields and members, so every one of them is out of step.

This is only a rename. AfterLineAdded, OnKeywordHit, OnUrlsSeen, IsOwnLine and HistoryEntry keep their logic word for word. The early return on the keyword switch stays, as do the own-line and console-reply checks against kReplyCategory and the clip loop over line.urls. The default values stay too: sound off, ignore-URL-in-console-reply on, auto clip off. The defaulted operator== on the settings struct compares member by member, so it keeps working after the rename. The trailing comments such as // EnableKeywordSound and // IgnoreURLInConsoleReply name the TPreferences keys, and those keys stay PascalCase (preferences.AutoClipUrl, for example), so those comments stay as they are. I could keep the old names as aliases, but that would leave two names for one field. Since the change is mechanical, renaming outright is cleaner.

The rename spreads beyond the reaction class. TLogLineSource needs nick_piece and nick_class. TLogLine needs link_key, nick_class and keyword_hit, and TLogLineSource's linkKey is set in HistoryEntry. TKeywordSettings needs blink_title, whole_line, match_case, ignore_url, ignore_notice, enable_group and enable_normal. Whatever builds these structs also has to follow: probably the line builder, the keyword matcher, and the KeywordSettingsFrom and LineReactionSettingsFrom converters. I still need to look through the rest of the project for readers of the old names. The compiler will flag each one, because no field keeps its old spelling.

In the reaction test fixture, I rename the members that mirror the reaction class's references to keyword_history_, url_history_ and clip_queue_, and rename the Print helper's nickClass parameter to nick_class. Each assertion keeps the same expected value and only uses the new field names: the keyword history text "10:00 <srv:#ch> (bob) a key here", link_key matching TLinkKey::ForLine, serial 2, keyword_hit true, the URL log keeping the raw control characters, and the clip order a, b, c with the join line left out.

One detail needs care. The fixture sets origin.keyword_switch from its own keywordSwitch_ flag. The origin field takes the new name, but the fixture member is separate state. I must not mix the two up when editing, or the test that turns the switch off would stop exercising anything. The fixture members channelLog_ and urlLog_ do not mirror anything in the reaction class, and I leave them as they are for now.

No new behaviour means no new tests. The existing tests are what pin this down. They must still compile and pass with only the spellings changed. The preferences test is the most useful guard: it checks every default and checks that each preference key reaches its renamed field, through the defaulted equality on TKeywordSettings. If a field were renamed in one place but not assigned in the converter, that test would catch it.